When open_file cannot open a file for reading and writing, it falls back to opening it write-only. The resulting OpenedFile gives callers no way to know this, so anything that later reads through the handle fails unexpectedly. Callers need to be able to tell whether the file can be read.

Right now open_file tries up to two rounds of opening, with exclusive creation as one of the options. If fd is still negative afterwards and errno is anything other than ENOENT, it retries with O_WRONLY plus the common flags and sets writable to true. It then fills in handle, created and writable on the OpenedFile. Whether the handle is readable is never recorded. That matters for the write-only fallback, because a caller that later reads through that descriptor would probably get EBADF with no way to have foreseen it.

I'll add a local readable flag that starts true, set it to false only in the O_WRONLY fallback, and copy it into the file. The OpenedFile struct needs a readable member, probably defaulting to true, and any caller that reads from the handle should check it. That still needs a look. A test should cover both cases. A file that can be opened normally should report readable. A file whose permissions allow only writing should report not readable but still writable.